A stock document with a negative quantity is accepted today. A stock-in such as "入库", or a "产品调拨" transfer, with a line of −2 moves goods the opposite way its kind names, which corrupts stock silently. The server should refuse any negative line in these documents and name the product and the quantity typed. Stock-takings ("公司库存盘点") must keep accepting whatever count is entered.

At present SW_KuCunDanJu parses the document, builds its lines with docLines and goes on to byProduct and the postings without checking the sign of any quantity. A stock-in line of −2 therefore takes goods out, and a negative transfer line adds at the source and subtracts at the destination. The entry grid for stock-in is getting a setting that keeps the minus sign out of the quantity cell. That only covers one client page, and requests can reach the method by other routes, so the rule must live on the server. Right after docLines I loop over the lines whenever kind is not "公司库存盘点" and refuse any line whose quantity is below Money(). Counts are exempt because a count records what sits on the shelf, and I don't want to judge that here. A quantity of zero is not below Money(), so it still passes.

The refusal uses posting::Subject::Stock and the line's code as its key. It carries the trimmed product name from productName, or an empty name when the product is unknown, and it repeats quantityText as typed so the message quotes the user's own input. I also update the comment above the function to state the rule. A test should show three things: a negative line in a stock-in or transfer is refused and nothing is posted, a negative count in a stock-taking still goes through, and a zero quantity is accepted.